The status keyword file accepts lines that are not valid UTF-8, such as a stray lead byte or a 0xFF in the middle of a word. Those lines become keywords that can match text wrongly. When the file is loaded, lines that are not UTF-8 should be skipped and reported with their line numbers. The report should say they were skipped for their encoding, so users can tell these apart from lines under an unknown or unusable section.

Today `addFile` strips a leading byte order mark and walks the text line by line. It skips empty lines and lines starting with `#`. It reads `[...]` lines as section headers and passes every other line under a valid section to `add`. Every line it cannot use comes back as a bare `int32_t` line number, and nothing checks the bytes. A lone lead byte is the first byte of 快 and many other characters, so a line holding only that byte could become a keyword that matches ordinary descriptions by prefix. I will check each line with `IsUtf8` before any header or keyword handling. A line that fails goes into the unused list and is otherwise skipped. A bad header is then not taken as a section, and keywords after it fall under whatever section came before.

A plain int cannot tell an encoding problem apart from an unusable section, so the result becomes a vector of `UnusedLine`, which holds a line number and a flag. Callers that print the unused lines probably need updating to read the flag. The existing test moves to the new type with every entry flagged false. A new test loads a file with a lone `\xE5` line, a valid keyword, and a line ending in `\xFF`, and expects lines 2 and 4 flagged true. It also checks that "快件已转寄至新地址" still classifies as InTransit, which shows the bad prefix byte never became a keyword.